The main window's minimum size and the smallest saved size that gets restored at startup are defined in two separate places. If one is edited and the other is not, a restored window can be smaller than the window itself allows. Both should always use the same limit.

Today WindowConfig hardcodes min_width 1040 and min_height 660 in the struct. The bounds restore code in another file compares the saved width and height against its own kMinRestoreWidth and kMinRestoreHeight. Their values do not appear next to the window config, so nothing ties the two together. If someone raises the window minimum, settings could still bring back a smaller size that the window then rejects or clamps. The values could also already differ. I want one source of truth. I'll put namespace-level constants in the app context header, next to the other app-wide constants. WindowConfig's defaults will use them, and bounds_to_restore will include that header and compare against them. The separate restore minimums then go away, which needs a check that nothing else uses them.

Keeping the per-window min_width field is fine, because it still defaults to the shared value. The restore check uses >=, so a saved size exactly at the minimum is restored. A test should pin that boundary: a saved width or height one below the minimum leaves restore.size unset, and exactly 1040 by 660 sets it.